Code table files with more than 200 rows are cut off at row 200 with a warning, so extra keys a user adds after the fixed rows are lost. Rows past 200 should be read, up to a higher limit, and truncation with a warning should happen only beyond that limit.

Right now parseCodeTable caps the row count at CodeTable::kRows. Any pair beyond that count raises the "コード表の行数が…を越えています" warning and is dropped. The table seems sized to a fixed kRows, so row 201 has nowhere to go. I want kRows to keep meaning the fixed row set and a separate maximum, kMaxRows, to govern parsing. That means the warning text and its two numbers should use kMaxRows, the clamp should use kMaxRows, and before the fill loop the table has to be grown to the parsed row count with growTo(rows). Otherwise indexing CodeKeys[row] past the fixed size would go out of bounds. Simply raising kRows is the wrong fix, because other code probably relies on it as the fixed row count. That still needs a look.

Edge cases come first. A file of exactly kMaxRows pairs must not warn. A file at kMaxRows + 5 pairs must warn once, naming kMaxRows, and keep k201 and the last pattern. The table's lastRow() must equal kMaxRows. A 230-row file should load fully with no warning, which assumes kMaxRows is at least 230. The old test that expected a cut at 200 gets replaced to cover these cases.